A transaction on the open protocol driver does not tell its caller which items the unit answered with "@@" (no value). On a read, those items just end up with an empty value. On a write, they keep the value that was sent. Either way the caller cannot tell "the unit had nothing to give" apart from a normal answer. Callers such as a write report need to know which positions of the last transaction's list came back "@@", so they can tell the user which values the unit did not accept.

Today StoreReply matches each parsed pair against the positions still asked. It stores the value, or clears it on a read when the pair is unanswered, then erases the position and counts it. The "@@" case is handled only through the item's value and leaves nothing behind. For a write this is worse: the sent value stays in the item, so nothing in the list shows the unit refused it. I could ask callers to re-parse replies themselves, but the driver is the only place that sees each reply against its asked positions. So I'll collect the positions there.

StoreReply gets an optional out-vector, noValue, defaulting to nullptr so existing callers and tests keep compiling. It pushes *match whenever a.Value equals kUnanswered, and it must do so before asked.erase(match) invalidates the iterator. The driver keeps noValueAnswers_, clears it at the start of Transact next to lastAnswered_, and passes it from CarryRequest. A public NoValueAnswers() accessor exposes it. Since the vector is cleared only per transaction, positions from every request and retry within one transaction accumulate. A retry only re-asks positions still in asked, so a position probably can't be pushed twice. Tests should pin down that a read and a write answered "@@" both report the position, that a normal answer does not, and that a new transaction clears the earlier list.